The navigation entries are covered by tests of their labels and order, but nothing checks which glyph each entry shows. A wrong or missing icon name would go unnoticed. Add a test that pins each entry's icon, by its name in the icon font.

The navigation test file already reads the current items through currentNavigationItemsStateProvider and compares their labels for various widths and open-log states. It never looks at the icon of an entry, so a renamed or mistyped glyph name would show a blank or wrong symbol and no test would fail. I want a direct check on the icons of the full list.

I take the list from Navigation::getItems(true), which probably returns every entry including the logs one, rather than going through the provider container. Icons do not depend on width or layout, so the static list is the simpler source. The test collects each NavigationItem's icon into a QStringList and compares it with the expected names in order: space_dashboard, payment, person, support_agent, storage, adb. Comparing the whole ordered list also catches a swapped or dropped entry. The only other change this file needs is including the navigation header.